The create-server help and option set offer --product-type, --product-name, --port-number, --admin-port-number and --language. No part of the system reads these instance record fields, so passing them changes nothing, and they clutter the help with misleading choices. Only options that actually affect the created instance should be offered. The remaining options, such as --port, --dns-mode and --domain-root, should keep showing their record defaults. A user who reads the help should not be invited to set values that have no effect.

The kFields table lists the InstanceSpec fields that become command options, in the record's own order. Each entry carries a name, a help text, a member pointer and sometimes a scope. The comment above it already explains why some fields are left out: service_name, create_server_flag and the three passwords. Yet the table still holds product_type, product_name, port_number, admin_port_number and language. Nothing reads them, so an option for each is a no-op that the help presents as meaningful.

The fix is to take those five entries out of kFields and extend the comment so that the list of deliberate omissions names them and gives the reason: an option for them would change nothing. I am keeping the InstanceSpec members themselves. Other code may still set or carry them, and removing them would be a wider change that needs its own look. With the entries gone, number_field may have no remaining users in this table, so I should check whether the compiler warns about an unused helper.

One thing to check is the properties file reader. It rejects names that are not fields of the instance record with the properties_unknown message. If that check goes through kFields, then a file that sets language= or product_type= would now be rejected. I need to confirm which table it consults. The usage test should pin down that the help for create-server still shows --port TEXT=80, --dns-mode, --security, --mail-host, --domain-root and --selected-packages with their defaults. It should also check that none of the five removed option names appears in the help.